Several screen test fixtures each keep their own copy of the same helpers: putting a string property on the control, checking that a button is shown and enabled, and clicking a button until a condition holds. The copies drift in small ways. Tests should share one set of these helpers, so that a fix in one place reaches every test.

The BatchRun fixture defines its own Put, which turns an ASCII string into a u16string, allocates a BSTR, checks that the property call returns S_OK and frees the BSTR. It also defines Shown, which is true when an item is visible and enabled, and ClickUntil, which clicks until a condition holds. The UnrecordedPrint fixture has the same three helpers. Other test files have free Put functions that take the control as an argument, one for u16string and one for std::string. I am moving all of them into ScreenTest. Put gets overloads for u16string, std::string and const char*, so calls with literals like u"12" or "12" pick the right one without ambiguity.

In BatchRun, ClickUntil is built on a local Wait, while the shared version uses WaitFor, which calls vstest::WaitUntil. I should check that the two have the same timeout, so that no test starts timing out. BatchRun's Command and ResultScreen keep working through the inherited helpers. The free-function call sites change from Put(ctl, ...) to Put(...). All of this only moves test code, so the existing tests passing unchanged is the check.